The App struct's GUI handle is called `ctx`, and so are the repaint handles passed to workers. One name for two different things makes the code hard to read. The fields and parameters should be named for what they hold. In main, the lambda that builds the app should match the new App field name.

Across the project, `App` stores its `GuiPtr` as `ctx`, and `App::create` takes a parameter of that name. Worker starters also pass a `RepainterPtr` called `ctx`. The App field is being renamed to `gui`, the `create` parameter to match, and `LiveStreamsStart`'s field to `repainter`. In main, the `create_app` lambda takes a `wombly::GuiPtr ctx` and moves it into `wombly::App::create`. That still compiles, since it is only a local name. But leaving it as `ctx` would make this the one place still using the old spelling for the GUI handle.

So I rename the lambda parameter to `gui` and pass `std::move(gui)` to `App::create`. Nothing else changes: the `app_options` setup, the moved `load.settings` and the `make_hosted_app` wrapping stay as they are. Behaviour is identical, so no new test is needed. The existing build and any startup smoke run should still pass. Other callers that read `app.ctx` or `app_->ctx` have to move to `gui` at the same time, or the build breaks.